The section-frame code and its neighbours (the section toolbar, the main window, the live interpretation view, the page base class) use a brace and initializer style that differs from the rest of the codebase. Function and constructor bodies open their brace on its own line. Member initializer lists are packed onto shared lines. Some statements run past the line width. We want these files brought in line with the project's formatting convention so they read consistently and stop producing noise when the formatter is run. Behaviour must not change at all.

In MLSectionFrame, every function definition puts its opening brace on a new line after the signature. That holds for the constructor and for page, takePageOutOfPane, putPageInPane, setRightViewForIndex, showTransientPage, refreshData, resizeEvent and layoutUI. The constructor's initializer list packs m_leftView, m_rightView and m_factories onto the line with MLPageView and leaves m_options alone on the next, with trailing commas. The m_rightView->setGeometry call in layoutUI fits on a single line that is longer than the other lines in the file. The sibling files share the same pattern. MLSectionToolBar, NSMainLeftToolBarView, NSMainVC, MLSimultaneousInterpretationView and the headers all put braces on their own line or put a whole short accessor on one line. None of this is a bug. It is only a style mismatch with what the formatter wants.

I am reformatting by hand to the target style rather than tweaking only the lines that look odd. The target puts the opening brace on the same line as the signature. Initializer lists get one member per line with a leading comma, and the opening brace of the body rides on the last initializer. Long calls wrap at the column limit, with arguments aligned after the open parenthesis or indented on a continuation line. Empty bodies collapse to {}, as in the delegating MLSectionFrame constructor and MLSimultaneousInterpretationView. If I touched only MLSectionFrame, the tree would stay half in one style and half in the other, and the next formatter run would churn the rest. So I am doing all the listed files together.

Since this is purely whitespace, the main thing I must protect is the initializer order. Members must be listed in the same sequence as before. That is m_leftView, m_rightView, m_factories, m_options in MLSectionFrame. It is m_setMealView, m_setMealLabel, m_balanceLabel, m_refreshImage in NSMainLeftToolBarView, where later labels take m_setMealView as their parent. Reordering there would not change construction order, which follows the member declarations, but would make the list misstate it. I also keep every statement's tokens intact. That includes the MLSectionToolBar::kWidth arithmetic and the qMax(0, …) clamp in the wrapped setGeometry call, and the lambda capture in observe.

The header for MLSectionFrame needs the same treatment. Its four-argument constructor declaration wraps the default parent parameter. The convenience overload that forwards Options{} collapses its empty body. MLPageView's inline constructor moves its initializer to a continuation line. The NSMainVC::leftBar one-liner expands to a normal body because the new brace style does not keep single-line definitions for that case.

There is nothing behavioural to test. The check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. Existing behaviour should also still hold: the tab switching, transient page display and alwaysRefreshTab refresh all work as before, since no logic is touched.